The disk benchmark writes its scratch files into a `.TRVK` folder in the user's home. When a run is killed outright, that folder stays behind, and nothing reliably clears it at the next start. Clearing it blindly is worse: a second front end starting while a disk run is still going could delete the live run's files.

What is wanted:
- At start-up, a work folder left by a run that has died is removed.
- A folder that a live run is still using is left alone.
- An explicit request to remove a folder in use fails with an error that says it is "in use".

Today the work folder type can create itself under a home and remove itself. It refuses a home that is not a folder of its own and reports why through an error string. As far as I can tell, nothing records that a run is currently using the folder. So removal has no way to tell a leftover from a folder that is being written to right now. A cleanup at start-up either leaves crash debris around forever or risks pulling files out from under another process.

I want a run to hold the folder for exactly as long as it is alive.
- A clean end is not enough, because a process killed with SIGKILL runs no handler and no destructor. Whatever marks the folder as in use must therefore be released by the system when the process dies.
- A pid file is the obvious alternative, but it is weak: the pid can be reused, and the file outlives the process. So I would probably rely on a kernel-held lock, which ends with the process and never needs cleaning.
- The run gets a scoped claim object. The folder's own remove refuses while any claim exists and says "in use".
- A separate start-up cleanup, taking just the home path, removes the folder only when nobody holds it.
- The command-line front end has to take this claim for the duration of a disk bench run. That still needs a look on the CLI side.

The tests should pin down two things.
- In process: while a claim is alive, remove fails with "in use" and the leftover cleanup keeps a file I drop into the folder. Once the claim's scope ends, the same cleanup deletes the whole `.TRVK` folder.
- With a real process:
  - Start the built `tarvik-cli` with `bench disk`. Point HOME and XDG_CONFIG_HOME into a temp tree, and aim TARVIK_API_BASE at a loopback port that answers nothing so the run touches no real server.
  - Poll in 5 ms steps, up to 2000 tries, until a file appears in the work folder.
  - Check that cleanup leaves the folder alone while the process lives.
  - Kill the process and wait for it to finish. The folder must still exist, and the next cleanup must remove it.

Both the in-process and the real-process parts are needed, since only a real kill proves that the claim does not depend on code running at exit.

The test file needs QProcess and QThread. The build must also define TARVIK_BUILD_DIR for this test so it can find the CLI binary.